The e-mail message window is tied to one particular text body widget. Its toolbar handling, caret placement and clearing all use that widget's text-edit calls directly, and its formatting, closing question and list-refresh logic sit inside the window class. This makes it impossible to host a different body editor in the window. We want the window to work with any body editor behind a common interface. Existing tests that reach the plain text body must keep working. Tests also need direct access to the main and edit toolbars.

Today `wbBody_` is a `SafeBodyView*`, and the window treats it as a plain text edit. `DoToolbarCommand` checks `focus == wbBody_` and calls `undo`, `redo`, `cut`, `copy` and `paste` on it directly. The formatting commands fall through to a private `formatBody`. The constructor calls `clear()`. `caretToBodyStart` moves a `QTextCursor` by hand. Every one of these hard-codes one widget type. The window also carries `refreshListShowing` and `askBeforeClosing`, and its source files each keep their own `Program::Current()` lookups for the database, directory and settings.

I will type the member as a `BodyEditor*` and send body work through it. Toolbar commands go to `Command`, and the font command to `ChooseFont`. Clearing uses `SetBodyPlainText`, and caret placement uses `CaretToStart`. The focus test becomes `HoldsFocus(focus)`, because a different editor may be a composite widget and the focused child need not be the editor itself. Such an editor may also hold edits that have not yet reached the message. For that reason, print and copy-message call `FlushChanges` first. The shared lookups and the work behind the removed private helpers move into a `messagewindow` commands unit, so the header drops those declarations. Where each piece lands still needs checking.

I could simply have added a second pointer beside `SafeBodyView`, but every call site would then branch on which one is set. Instead, `Body()` returns the editor, and `wbBody()` becomes an out-of-line `dynamic_cast`. Existing tests keep working and get null when another editor is in use. One edge case is destruction. Child widgets are deleted after `~frmMessage` has run, so the destructor must clear `OnChanged` and `OnSelectionChanged` to stop late callbacks into a dead window. Tests should pin down the following: `wbBody()` is non-null for the text editor; `toolbarMain()` and `toolBarEdit()` are reachable; undo, cut and paste act when focus is inside the body; and closing the window does not fire callbacks.